When a track log places photos on the map and the map is then saved, only the latitude and longitude texts get written to the pictures. Geotagging a file writes the whole fix: position, altitude and UTC time stamp. A save should write that whole fix for track-placed photos, unless the user has since moved a photo by hand.

Right now, when the track dialog's Apply succeeds, it only calls MarkMapModified on the page. The window never learns which pictures the track placed or at which fix. So PictureRecord's save path knows only the position texts, and it writes them the same way as a hand move. I need the dialog to hand over its preview list of path and fix pairs, and the window needs to copy each fix onto the matching record in m_currentMap.m_pictures as m_trackFix. The save code then decides whether that fix still holds by checking it against the texts. Stale fixes are dropped in one place, and the window stays a thin pass-through.

The window method should do nothing while m_loading is true, because the records are being replaced during a load. It should match by full path and set the fix on every record with that path, not just the first one it finds. NoteTrackPlaced also has to be declared on TrackPageAccess and overridden in the header. A test should check these cases: a save right after Apply writes altitude and time; a photo moved by hand after Apply writes only the texts; Apply during a load changes nothing.